The exported measurement table lists Digits, dark, reference and transmission columns, but a student cannot tell from it how the transmission was obtained. The table's header should state the formula, and each row's transmission should follow from its own columns.

The test already checks that the exported table carries the absorbance of a simulated filter at channel 64. It does not check whether its transmission column can be traced back to the other columns. The header probably names the transmission column without saying how it is computed. I want that column's header to read "Transmission % = 100 * (Digits - Dunkel) / (Referenz - Dunkel)", so the method is written where students look. The export code producing the header likely needs a matching change, which I still need to look at.

The test should pin down two things. First, the exact header text, bounded by semicolons. Second, that the formula actually holds on a real row. I take the row starting "64;", swap the decimal commas for dots and split on semicolons. I assert it has seven cells, so a shifted column fails loudly instead of comparing the wrong numbers. Then I compare 100·(cells[2]−cells[3])/(cells[4]−cells[3]) with cells[5] within 0.05, which allows for the printed rounding.